Reading and saving ID3 tags swallows every exception, even real file-system failures such as a disk error or a file that vanishes mid-operation. These then show up as "malformed frame", "no tag" or "write failed", so callers cannot tell a broken file from a failing disk. The save and load routines also return bare integers (0, 2, 3, 4, 6, 8, 65535), which callers have to look up in comments. Wanted: file failures reach the caller instead of being folded into parse results, and results carry named meanings.

In the ID3v2 frames code every risky step sits in a catch-all block. LoadFrame returns false. LoadFrameData clears the frame stream and tries to seek past the frame, swallowing any exception from that seek too. The CHAP/CTOC parse step resets the frame stream, and GetUnicodeText and GetUnicodeContent return whatever they had built so far. SetUnicodeText and SetUnicodeContent return false, and WriteAllFrames returns 6. That is right for malformed data, since a bad frame should not sink the whole tag. It is wrong when the underlying stream throws because the file itself failed. That error gets turned into "frame skipped" or "write failed" and never reaches the caller. The cause is simply that catch (...) cannot tell the two kinds apart.

I don't want to narrow each catch to a list of parse exception types. The parsing code can throw many things, and narrowing would risk letting ordinary format errors escape where they are now tolerated. Instead each catch-all stays in place and first calls a shared RethrowUnlessFileFailure from file_failure.h. That helper rethrows the current exception when it is a file failure and otherwise returns, so the existing recovery runs unchanged. This has to happen in every catch, including the empty ones and the nested one around Stream.SetPosition in LoadFrameData. Otherwise a file failure raised during recovery would still vanish. The same pattern goes into the tag's SaveTagToStream and the ID3v1 loaders, so behaviour is consistent across the library.

Alongside this, I'm replacing the integer codes with enums from id3_results.h. WriteAllFrames returns TID3v2SaveResult::Saved or WriteFailed instead of 0 or 6. SaveTagToStream and SaveToFile return named values such as NoFrames, NoFrameContent, UnsupportedVersion and UnexpectedFailure. The ID3v1 loaders return TID3v1LoadResult values. The long comment that listed the numeric meanings goes away, and the header comment for WriteAllFrames now names the two results. Every caller that compared against numbers probably needs a look, including anything outside the library that relies on the values.

Tests should cover both paths. A frame with corrupt content still loads as an empty or skipped frame while the rest of the tag loads. A stream that raises a file failure partway through a frame, during the skip-ahead seek, or during WriteAllFrames makes that exception reach the caller rather than yielding false, an empty string or WriteFailed. The text getters should rethrow on a file failure as well. Ordinary write errors that are not file failures should still come back as WriteFailed.